The single-device road and the flash-all-devices path each check the device IDs, the --emulate-fault options and the --emulate-dump path before touching hardware, and they do it with two separate copies of the same code and error messages. They should share one check, so the two paths cannot drift apart in what they refuse or how they report it.

Right now RunRoad resolves the IDs through ResolveIds, runs CheckFaultOptions on o.EmuFaults, and, when o.EmuDump is set, runs CheckOutputPath against o.InputPath. Each failure prints a "zentrel-flash: --emulate-..." line and returns kExitUsage. FlashAllDevices repeats this block line for line in the other file. That file has to include the fault_option and output_path headers only for these checks. I will lift the block into a function next to RunRoad that returns a bool and fills DeviceIds. Both callers then map false to kExitUsage themselves. I return a bool rather than an exit code because the pre-flight step should only say yes or no. Each road keeps control of its own exit code, as it already does with ResolveIds. It also matches the other yes/no helper declared in the header, SaveFlash.

The header gains a declaration with a comment naming the three checks. The flash-all file drops the two includes it no longer needs, but I should confirm nothing else there still uses them. The order stays ids, faults, dump, with the same messages. A test should confirm that a bad fault spec and a dump path that clashes with the input both still give kExitUsage and the same stderr text from both the single and all-devices entry points.